Several editor test fixtures each build a VstMidiEvent and VstEvents by hand, push them through processEvents, then allocate output buffers and call processReplacing for some blocks. The same fifteen lines are copied in each place with small differences. Sending a MIDI message and rendering audio from a test should be one short, shared, readable step.

Today the note helper in this fixture zero-fills a VstMidiEvent and sets type and byteSize. It writes a status byte of 0x90 or 0x80 depending on velocity, then the key and the velocity. It wraps the event in a one-entry VstEvents and calls synth->processEvents. It then builds one 512-sample buffer per output reported by getAeffect()->numOutputs and runs processReplacing eight times. The controller helper and the bar tests repeat this with a different status byte and block count, 40 and 1. So the cause is plain duplication. I'll rely on sendMidiMessage and renderBlocks from host/in_process.h, which take the plugin by reference.

The other option is a fixture-local helper, but that only keeps the copies. A host-level pair of functions can also serve the case where only events are sent and no audio is rendered, as in the lamp test. Here note becomes a single sendMidiMessage call with the chosen status, the key and the velocity, followed by renderBlocks(*synth, 8), so the note-on and note-off behaviour does not change. I need the new include. The existing tests that drive note should still pass unchanged, though that alone would not confirm the helpers buffer and loop the same way as before.